The output file writer drives Qt's save-file class by hand. It leans on a quirk to clean up: after `cancelWriting()` it calls `commit()` only so that the temporary twin is closed and removed. Every other place that writes a file safely would have to copy that dance.

Saving should go through one shared, project-level safe-save mechanism instead. It must keep the current guarantees:

- Nothing lands at the path until everything is flushed and synced.
- A replaced file keeps its owner and mode.
- The folder is synced after the rename.
- A cancelled or failed write leaves no temporary file behind and leaves the old file untouched.

Today `OutputFile` owns a `QSaveFile` directly. `Open` sets the file name and opens it write-only, and on failure it reports `CannotCreate` with the error string. `Write` writes through it and builds the failure reason from errno. `Commit` flushes, checks `error()`, calls `fs::SyncToDisk` on the handle, and applies `fs::TakeOverOwnerAndMode` to that handle when a regular file was being replaced. Only then does it call `commit()` and `fs::SyncFolderOf`. `Cancel` calls `cancelWriting()` and then, if the file is still open, `commit()`, purely because closing an uncommitted save file is what deletes its temporary twin. That second step is a Qt-specific trick. It is easy to get wrong, and it belongs wherever save-file semantics live, not in this class.

I want a small wrapper in host, `SaveFile`, with `Open(path)`, `IsOpen`, `Commit`, `Cancel` and `ErrorString`. It also needs `File()`, which hands out the underlying `QFileDevice` for the parts that must touch the device itself: `write`, `flush`, `error`, `errorString` and `handle`. I keep the raw device reachable rather than wrapping each call. Syncing and taking over owner and mode must act on the temporary file's handle before the rename, and the errno-based `Why` helper wants a `QFileDevice`. Everything about opening, committing and tearing down moves behind the wrapper, so `OutputFile::Cancel` becomes a single delegation. The header swaps its include from `QSaveFile` to the new host header and changes the member type.

There are several edge cases to watch:

- `Write` may be called when `Open` failed or was never called. `File()` must still return a valid device so `errorString()` is harmless.
- `Commit` on an unopened file still fails with `m_reason`.
- The wrapper's `Cancel` must be a no-op when nothing is open, and safe to call after a failed commit, which is exactly what `Commit` does on its error path.
- The ordering of flush, sync, ownership and rename has to stay exactly as it is.

Tests should pin down that a cancelled write leaves no stray file in the folder and leaves a pre-existing target byte-for-byte unchanged. They should also check three more things:

- A failed commit cleans up the same way.
- A successful commit replaces the target while keeping its permission bits.
- An open failure still surfaces `CannotCreate` with a readable reason.